The Print action in the main window does nothing useful yet: users cannot print the gradebook they are working on. Choosing Print should print the current gradebook, matching how the other file, password and grade commands already respond to their menu actions.

The MainWindow constructor builds each command group (files_, passwords_, studentGrade_) with the document, the grid controller, the action set and the window as parent, then calls document_->New(). Nothing is wired to actions_.Print, so the menu entry probably has no handler. I am adding a print command object that owns that action. Unlike the other groups, it only needs to read the gradebook, so I pass document_->Book() and just the Print action rather than the whole document, grid controller and action bundle. That keeps its dependencies narrow.

The edge case is lifetime. I take the book reference before document_->New() runs, so I have to confirm that New() resets the same gradebook object in place rather than replacing it; otherwise the reference would dangle. A short comment records that assumption. The new class, its header and the prints_ member in the window's header still need to be written. A test should check that triggering Print reads whatever the current book holds after New() or after opening a file.